When one of the Windows programs is started with a standard error (from a shell, a test or under Wine), everything the bundled libraries write to standard error shows up next to the game's own failure line. That noise buries the one line that matters and makes test output hard to check. Library chatter on standard error should be discarded. The game's own startup failure line should still reach the real standard error when there is one, and should still go into a message box when there is none, as it does today.

Right now PrepareStandardStreams on Windows is empty. ReportStartupFailure checks whether the process's standard error handle is usable, meaning not null, not INVALID_HANDLE_VALUE, and not FILE_TYPE_UNKNOWN. If it is usable, it prints the line with fprintf to the C run time's stderr. If not, it shows a MessageBoxW. Since nothing redirects anything, every library that writes to stderr or to the Win32 standard error handle reaches the same destination as our line. I need two separate channels: one that the libraries see and that goes nowhere, and one that only the game keeps.

In PrepareStandardStreams I'll take the current standard error handle. If it isn't usable there is nothing to silence, and the box path stays as it is. Otherwise I duplicate the handle into a private gameStderr first, before touching anything. Then I flush stderr and freopen it to "NUL", so C run time writes are discarded. I also point STD_ERROR_HANDLE at a freshly opened NUL handle, so code that calls GetStdHandle directly is quiet too. Closing the original is not needed, because the duplicate keeps it alive. If duplication fails I clear gameStderr and leave everything unredirected; the libraries' noise is better than losing our line. A `prepared` flag makes a second call a no-op, so we never duplicate the already-silenced handle. ReportStartupFailure then can't use fprintf(stderr) any more, since that now goes to NUL. It writes the line plus "\r\n" with WriteFile to gameStderr, falling back to GetStdHandle when prepare was never called or never duplicated.

Callers probably need to invoke PrepareStandardStreams early in each program's entry, before the libraries initialise; that still needs a look. A test should start a program with stderr captured and force a startup failure. It should then check that the captured output contains exactly the failure line and none of the libraries' messages. It should also check that the line appears when prepare is skipped.